The main window's menu has no way to get to a plot of the calculation results. Users want a "График" menu item that opens a plot window. The plot is drawn from sweeps of flow, pressure or temperature across their ranges, and those sweeps drive the Calculate sequence step by step. That sequence's step numbers also need to be stable, so the window and the sweeps can rely on them.

Right now the menu router has five outputs. Only the About and Agreement items are linked here, each to its help sheet's event input. The Calculate hub's outputs 4 and 5 are wired to the relative error and error limit boxes by bare numbers. The sweep code runs the hub's steps up to the relative error page, so it needs those step indices too. I am naming them kCalculateRelativeErrorStep and kCalculateErrorLimitStep in the header, so the wiring and the sweep both read the same values.

For the plot item I am adding a sixth menu item, kMenuPlotItem. The schema has no plot sheet to raise, because the plot is computed on separate roots of its own. So I am connecting the output to a lambda that calls an onPlotChosen std::function, and it does nothing if the function is unset. That keeps Qt out of the root. The main window sets the callback in FollowPlotChoice and clears it in ReleaseRoot. It also has to set it again when it adopts a fresh root, since the callback lives on the root. A test should check that firing the plot menu output calls onPlotChosen once, that it is harmless when no callback is set, and that the relative error step still lands on relativeErrorBox_.